When I seek while a video is playing and nothing has read frames for a while, the first picture after the seek comes out well past the target. It can be a second or more late. A paused seek already shows the right picture in this situation. A seek during playback should too, and playback should keep running. A regression test should cover this.

The file I'm changing is the player test suite. It already has pausedSeekShowsItsPictureAfterUnwatchedPlay, which covers the paused case. There the decoder keeps a held picture when the ring has no room, because the reader hasn't passed what the seek discarded. While playing there is no such fallback. In handleVideoFrame, a failed storePicture just loses the picture. After a seek, the ring is still full of stale entries that the reader only skips on its next look. The first post-seek picture fails to store, and the clock probably starts on a picture nobody sees. The pictures after it are then dropped as late, so the first visible one lands past the target. My fix on the player side is to wait for room. A playing store that fails on a full ring retries until the reader's next look frees a slot. The retry gives up on a seek, stop or pause, or once the picture is past pts plus durationRing. Before the clock starts it waits at most kLongestPictureGapSeconds, so an unwatched player and its sound still move on. Holding pictures as in the paused path would need more state, and waiting is enough here.

The new test plays m_video20 until position reaches 1.5 and seeks to 7.45. It then stays away for 100 ms, like a canvas waiting for its next paint. After that it polls currentVideoFrame. It asserts the first frame it gets has index firstFrameAtOrAfter(target) and that the player is still not paused. I declare the slot next to the paused variant and reuse readEntry and stopPlayer.